Several source and test files no longer match the project's formatting rules. Some lines run past the configured line length, and some initializer tables are laid out by hand. Running the formatter rewrites them, so unrelated edits pick up formatting noise and reviews get harder. These files should match what the formatter produces, with no change in behaviour or test coverage.

In the health-ratings tests, two spots break the formatter's layout. The first is the `cases` table in `WifiChannelOfFrequency`. Its first row packs six frequency/channel pairs together, and the next row holds the three nullopt cases. The second is one entry in `VersionAndDisplayVersion` that puts the raw `UpdateItem` string and its expected `HealthUpdate` on a single over-long line, while its neighbours already split that way. The same problem shows up in the probe tests, the health-check tests, the topology parsing, the fake speaker's device description and the system lookup. Long calls, ternaries and `if` initializers there exceed the limit.

The fix is simply to apply the formatter and keep whatever it emits. Hand-wrapping to a different style would only be undone by the next run. For the trailing-comma `cases` initializer, the formatter lays the pairs out in aligned columns, three per row. The over-long `UpdateItem` entry breaks after the string, matching the entries around it. Nothing semantic changes. The case order, values, raw strings and expected results stay identical. The `if` with an initializer keeps the same condition and only wraps. No new tests are needed: the existing tests should pass exactly as before, and a second formatter run should report nothing left to change.